The toss command and the code under it still run on process-wide state: the toss bookkeeping, the area list, the open message file and the origin text are globals that every step reaches for implicitly. That makes it hard to see what a toss depends on, means leftover state from one run can leak into the next (today the entry point has to remember to reset which area's history is loaded), and makes the command awkward to test. The toss should receive the state of the current run explicitly and keep its own per-toss state, with output, failure trapping, duplicate detection and totals behaving exactly as before.

Today toss_command resets toss_run.loaded_area, reads the mail and dups directories, and hands the message numbers to import_all. import_all wraps each import_message call, and the final save_histories(false), in its own try/catch that passes any Failure to trap_failure, so one bad message does not stop the rest. An EndOfRun escaping the loop triggers save_histories(true) before it is rethrown, so the keys filed so far are kept for duplicate detection. print_totals walks the global area_list and reads toss_run.total_duplicates. Every report_line and show_line call writes through hidden global state as well.

The root cause is that the run's state has no owner. I want toss_command to take a Run& and build a TossRun on the stack that holds a reference to it plus the toss-only fields: dups_high, total_duplicates, loaded_area, the history buffer and its flags. Because a TossRun is created fresh on every call, I no longer need the explicit loaded_area.reset(); a new toss starts with nothing loaded, which I need to confirm in the member defaults. The areas then come from toss.run.areas.list, and output goes through report_line(toss.run, …) and show_line(toss.run, …).

I could simply thread the Run through and keep the nested try/catch blocks, but the same catch-and-trap pattern shows up in the neighbouring code too: the date conversion and the message count. So I am replacing it with guarded_step(run, continuation, step), which traps a Failure against the run and reports whether it did, so callers such as board_date_time can fall back to a clock date. For the per-message imports and the final save I pass Continuation::next_stored_message, which tells the trap where processing resumes. EndOfRun must still pass through guarded_step untouched, so the outer catch that saves histories with true and rethrows stays as it is. Only that inner save_histories(toss, true) keeps a bare catch of Failure, because a failure while winding down must not hide the EndOfRun.

Other code has to follow the same pattern: switch_history takes the TossRun and passes toss.history to load_history and save_history; board_date_time and count_area_messages take the Run and use guarded_step; and found_before gets the area count as a parameter because it can no longer read area_list. The scan and mark code also moves onto a MessageBase that owns the open message file instead of the global message_file. Every caller of toss_command now has to pass in its Run.

Tests should check the following. Two tosses in the same process do not share a loaded area or duplicate totals. A Failure in one message is trapped and the next message is still imported. An EndOfRun midway still saves the histories before it propagates. The per-area counts and the duplicate total match what the globals used to produce. An empty mail directory still prints "Nothing to TOSS!" and returns without importing anything.